If the main display has a size below zero, the simulated world never ends when it closes the gaps in its display arrangement. Any later reshuffle, such as a display going away or a create in serve, then hangs forever while holding the world's lock, and no signal can end the program. Closing the gaps should always finish. A display that can never come to touch the group should stay where it was, and the other displays should be arranged as usual.

Today closeGaps grows a group outward from the main display. On each pass it takes in every placed display that touches the group. Then it finds the nearest loose display that slideTo can move toward a group member, shifts that display, and loops until nothing grows. If the main display has a negative height or width, the slid display still does not touch the group afterwards. It stays loose, gets picked again, and the loop never ends. The world file will now refuse such sizes, but the rule has to end on its own, because sizes can also be set directly, as the test does.

I will count slides per display and cap them at kMaxSlides. One slide should be enough for a positive size, and a second covers rounding. I also record where each display started. A display that still does not touch after the cap goes back to that start and goes into a stuck list, which the loose check skips, and it is not reported as moved. The test uses a main of 1440 by -2147483648 and one of -1e308 by 900, with display 2 at x 100, y 0. It should pin that nothing is reported moved and display 2 stays at 100, 0.